The test helper that holds a loopback TCP listener on a chosen port is defined locally in the port tests. Other test files probably need the same helper too. It should live in one shared place so that the port-occupying behaviour stays consistent across the test suite instead of being copied.

Right now this test file defines its own Listener struct. It opens a stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on the given port and listens with a backlog of 1. If bind or listen fails it closes the socket and sets fd to -1. The destructor closes the descriptor. The FreePort tests use it to occupy ports. I expect other tests, probably the process or supervisor tests, to want the same ability to hold a port busy, so I am moving the helper into the shared testproc test-support namespace. Here I only bring it in with a using-declaration, so the existing tests keep referring to Listener unchanged.

The shared version has to keep the same semantics: invalid fd on a taken port, loopback only, close on destruction. Otherwise the find_free_port tests change meaning. I still need to check that the shared header is included in this file, and that the socket headers it needs are still there or no longer needed. The existing FreePort tests already pin the behaviour. No new test is required.